Several editor keys misbehave. Tab inside a one-line dialog field inserts a tab character instead of letting the dialog move to the next field or complete a name. Ctrl+Shift+B opens the symbol list even though that chord should toggle the side panels. Escape leaves search matches highlighted. There is no F3 or Shift+F3 for the next or previous match. Tab always inserts a literal tab, whatever indentation the document uses. Up and Down drift sideways on tab-indented lines because the remembered column counts bytes, not visual columns. All of these should behave as an editor user expects.

Today `handle_keys` returns as soon as Escape is typed and does nothing else, so any search highlight stays on screen. Tab falls through to the editing path and becomes `SV("\t")` in every document, single-line fields included. That means a prompt box swallows the Tab its dialog wants to use for changing fields or completing a name. In `handle_ctrl_keys`, `typed(key_B)` opens the symbol list whether or not Shift is held, so it collides with the Ctrl+Shift+B chord the workbench uses for its side panels. At the end, `preferred_column` is set to the byte offset of the cursor from the start of its row.

That last point is the real bug behind the vertical drift. The motion code is changing so that `move_up` resolves the target through `position_at_column`, which counts a tab as `tab_columns` wide. A byte-based preferred column fed into that lands in the wrong place on any line with tabs. So I need the cursor's visual column here, computed the same way, and I'll take it from the indentation module together with the text Tab should insert. That text comes from the document's indentation setting through a small stack buffer, not from a hard-coded tab. The alternative of leaving `preferred_column` byte-based and converting it inside `move_up` would mean every caller has to know the convention, which is worse.

For the single-line Tab I return early only when no text was typed this frame. Typed text still goes through the normal path, and the dialog sees the bare key. F3 is checked as `key_f1 + 2`. That probably relies on the function keys having consecutive codes, so I should confirm it in the key table. F3 is skipped in single-line fields, calls `find_next` from the cursor or `find_previous` with Shift held, and turns the highlight on only if the search text is non-empty. Escape clears the highlight only in multi-line documents, so pressing Escape in a prompt box does not wipe the highlight behind it. Shift+Tab and Tab over a selection still go to `indent_block`.

Tests should cover the following: Escape in the editor clears `editor.search.highlight`; F3 and Shift+F3 select the next and previous match; Tab in the prompt box leaves its text unchanged while the dialog reacts; Ctrl+Shift+B does not open the symbol list but Ctrl+B still does; Tab inserts the document's indentation text. Finally, moving up and down across lines indented with tabs and with spaces keeps the caret in the same visual column.